When another connection changes the data file, for example by merging another computer's copy or by importing, the web address page does not follow. Its group tree and address list stay stale. Re-reading should happen in small timed steps so the window stays responsive. It should keep the tree's selection, the current address and the list's scroll position, so the user does not lose their place.

Today the web address page only re-reads its list on demand. ListAgainIfClosed handles the case of the data file being closed for a new key. tvIEClick lists the selected group from the top. Nothing follows a change made by another connection. The note page gets a stepwise follow with a time budget, and the web address page should match it: BeginFollow starts the tree's reload, and FollowStep(budget) keeps stepping the tree until ReloadStep is done, then EndReload. After that, it re-lists the selected group.

To keep the user's place, I remember the current address's ID, its 网址 value and the vertical scroll before listing. After tvIEClick I make that ID current again. If the row is gone under that ID, I fall back to matching the web address, which needs MakeCurrent generalized to any field. Then I restore the scroll. tvIEClick must clear the keep flag, because a group the user picks should still list from its top. If the page is hidden, I only set FListWhenShown, and showEvent then lists keeping the current address. A list never shown stays unread, so FollowStep simply reports done in that case. A test should check that the current address survives the follow, that the web address fallback works, that the scroll is kept, and that a hidden page defers the re-read.